The re-check benchmark subtracts one start-up figure from every row. That figure is the fastest of three starts with an empty home, a plain connection and no stored mailbox memories. A real re-check start loads the account's header and seen memories and may open TLS, so the subtraction is too small and the reported re-check times carry start-up cost. Each re-check is also measured only once, so the rows are noisy. The "taken off" start-up should match each re-check's files and transport. Each re-check should be a median over several rounds, with a user-settable round count.

Today main measures start-up once. It runs the program three times against a fresh ProgramHome whose one account is the "empty" user on loopback with security "None", and keeps the minimum. The row lambda subtracts that startupMs from every run, whether it is the first check or a re-check, and whatever the transport. Each row is a single runUntilChecked. "again, 10 new" delivers ten messages once before its one run, and afterwards removes ten.

The cause is that start-up is not a constant. A re-check starts from a data folder that already holds the mailbox's header and seen memories, and the program loads those at start. With a TLS transport, the library context is also built once per process and counts as start-up. Subtracting the empty, plaintext figure leaves both costs inside the re-check's number, which is exactly the figure the goals of 15 and 25 round trips plus 100 ms are judged on. A minimum is also the wrong statistic to pair with single re-check runs. I'd rather use medians on both sides.

So I'll write a helper that measures start-up with the data files of a given home. It copies every file in source.dataFolder() into a fresh home, writes a one-account home pointing at the empty user on loopback with the same security string, and returns the median of `rounds` starts. For the first check I call it with a freshly made, empty home, which gives the "no memories" figure. After the first check, or after the unmeasured loopback check under --rechecks, I call it with the real home so the copied memories match what the re-check will load. That measurement goes straight to server.port() on loopback, not through the proxy. For that reason the proxy rebuild in --rechecks mode moves after it.

For the round count I add a "--rounds" option, default 3, clamped to at least 1, and use it both for start-up and for re-check rounds. The row lambda takes a number of times and a prepare callback. The first check runs once, because a second run would be a re-check. "nothing new" runs with a no-op prepare. "10 new" delivers ten fresh messages before every round, numbered past count with a running counter so no message number repeats. Each round then really has ten new ones. Cleanup removes `added` messages, not a fixed ten. The printed trips and checked status come from the last round's run, while ms is the median minus the matching start-up.

There are edge cases. median of an empty vector returns 0, though rounds is never below 1. With an even count, the upper middle element is taken, which is fine. QFile::copy into a new directory should not collide. The header comment needs rewriting to say what is subtracted, and that a running program loads nothing on a re-check, so figures err slow. The start-up printout now says it applies only to the first check, and a note under the header explains the ms column. The usage line gains --rounds.

To check it, I'd run with --rounds 1 and 3 and confirm that each "10 new" round sees ten new messages. The server should end each size with exactly count messages again. The re-check start-up should exceed the empty one, at least for the larger sizes. Each row's figure should then be the median of its runs minus the matched start-up.